The master volume stepper writes its own on-screen text: it takes a message line and fills in "Master Volume : N". That ties the sound code to how the UI shows messages. Stepping should only change the volume and return the new percent. The key handler should decide what the user sees.

Today `MasterVolume::StepMasterVolume(bool up, MessageLine& msg)` reads the current volume and snaps it to a multiple of five. It then steps it up or down, sets `msg.MessageText` to "Master Volume : " plus the value, writes the value, and returns it. It returns -1 without touching the message when there is no control. The return value already carries everything the caller needs. So I'll drop the `MessageLine` parameter and the text line, and leave the rounding and clamping alone. The key handler for VkUp/VkDown builds the same string itself, and only when the result is non-negative. That keeps the old "no control, no message" behaviour.

The tests in this file and in the audio device test stop creating a `MessageLine`. They call `StepMasterVolume` with just the direction. They still check the returned grid value, the mixer's raw value, and -1 with no writes when there is no control. The message text check moves out of the sound tests. The key-command side probably needs its own test for that text.